Reading left-out register content costs more than it should. Register maps write every element of a kind with the same attribute names in the same order, yet for each register-like descendant the content filter scans all of its attributes to find "start" and "size". The left-out register checks do the same lookup again and keep their own string copies of the last names to compare against. I want repeated attribute layouts to be recognised once, while the scan reads the element, and that knowledge shared with the filter and the check. Accepted and rejected content, and every reported failure, must stay exactly as now.

Right now `RegisterFilter::acceptDescendant` loops over every attribute and compares each name with "start" and "size", keeping the last match the way a tree would. It then passes the raw attributes to `LeftOutContentCheck::accept`. The `LeftOutRegisterChecks` implementation keeps a `NameSequence` per kind, in an array of 8 indexed by kind modulo 8. That struct holds copied `std::string` names and compares the whole sequence again to decide whether it can reuse the remembered places. So the same names are compared two or three times per element, and the check allocates on every change of layout.

The parser is the natural place to notice a repeat. While reading names in `scanPlainContent` it can compare each one against the name at the same index in the last element with the same tag. Only a name followed directly by "=" counts as a match; anything else falls back to `nameAt` and clears the flag. The flag is also cleared if the attribute count differs. I pass this `namesAsBefore` flag through `acceptDescendant` and on into `accept`. The filter then keeps only the indices of start and size per `ElementKind`, in an array sized `Other + 1`, and the check does the same in place of `NameSequence`. This assumes `Other` is the last enumerator, which I should confirm. Shapes start over with each scan, so the first element of each tag in a scan always recomputes its places.

The places are keyed by kind, but the flag is keyed by tag name. I still need to confirm that each kind comes from a single tag as `elementKindForTag` sees it; otherwise stale indices could be read. Tests should cover runs of identical layouts, reordered or extra attributes, whitespace before "=", elements with no attributes, and a duplicated "start" where the last one must win. In every case, acceptance and failures should match what the tree-based checks give.